The channel window only works through the radio image. It fills the table from the image and writes the table back into it. Nothing can read the rows the table currently holds, or put a set of rows into the table, without going through the image. So a channel plan cannot be exported with unsaved edits, or loaded into the table, unless the image is written first. Both should work while leaving the image untouched.

Today UpdData clears the table, calls ChannelLoadTable on the image with m_maxRows, and fills each row. It fills in kFillOrder, with receive frequency first, so its copy into the transmit column is then replaced by the record's own transmit frequency. GetData walks the table, turns each row's texts into ChannelFields_S with ChannelFieldsFromTexts, and hands them to ChannelStoreTable. The table logic and the image access are tied together. I want an export that takes rows and the band limits, and probably an import into the window later. For that I split each method in two: SetRows fills the table from a vector, and Rows returns the vector. UpdData and GetData become one-line wrappers, so their behaviour stays the same.

I could copy the image, run GetData into the copy and export that. But that is a detour through ChannelStoreTable, which may touch other bytes, and it does nothing for filling the table. A vector from outside, such as an imported plan, can be longer than the table allows. So SetRows stops at the smaller of rows.size() and m_maxRows. std::min probably needs <algorithm> checked, and the header needs QVector. Tests should pin down three things. SetRows followed by Rows should give back the same fields. Rows beyond the maximum should be dropped. Neither call should change the image.